Lines the engine prints can repeat secrets from its configuration, such as user ids and passwords, sometimes in altered forms, and these reach the logger and error messages. Helper processes the engine leaves in its process group should also end, and signals must never reach a process that reuses the child's id after it is reaped.

Today `stop` sends SIGTERM to the child's group, waits up to `grace`, and sends SIGKILL and reaps if the child has not exited. It then always sends another SIGKILL to `-pid_`. That last signal can come after the child is reaped, when its id is free and may already belong to an unrelated group. I want `reap` to wait with WNOWAIT first. While the zombie still holds the id, it kills the group with SIGKILL, and only then collects the child. Then `stop` signals only before reaping, and the final unconditional kill goes away. I route all group signals through a swappable function pointer so a test can record them.

For secrets, `SpawnRequest` gets a redaction callback. `readOutput` applies it to each line after stripping the trailing '\r', before the line is kept or handed to the sink. The caller that builds it probably has to match uppercase and dashless forms of ids. Tests should show that no logged line contains the id or password, and that a child the engine leaves behind while ignoring SIGTERM is gone after stop.